The firmware update check only refuses an archive when it contains names the unit does not take. It should also require that an update archive begins with its MANIFEST and that its signature is checked. The browser status text must report these steps. This matters because an archive not built by script/package must be refused before anything is changed.

Today the update test in UpdateFiles uploads an archive whose names are packed as "./..." and expects the status to say that the archive holds names this unit does not take. The unit's script is changing. It will first report "Checking the signature" and then check that the archive begins with MANIFEST before it refuses anything. So the same badly packed archive now fails for a different reason: its first entry is "./", not MANIFEST. That means the expected status text in the test has to follow. It should now show "Checking the update archive", then "Checking the signature", then the failure that the archive does not begin with its MANIFEST, still followed by the "Nothing was changed" sentence and fwUpdate::finishedText.

I keep the test driving the same archive and compare the complete status string exactly. That way the order of the progress lines is pinned down, not only the final message. The detailed refusal cases belong to the script's own tests, as the comment says, so I only update that comment to name the new reason. Whether the script itself and its tests are already changed still needs a look.